The C++ sources in the MediaGrabApi library do not follow one consistent formatting style. Access specifiers sit flush with the class keyword. Case labels sit at the same indentation as their switch. Trailing comments follow the code after a single space. Some long lines overrun the column limit. We want the whole library, its headers, sources and tests, reformatted to the project's formatter settings, so that diffs stay clean and reviews can focus on behaviour rather than whitespace.

In this header, `public:` and `private:` in `Quality` and `FormatPreset` are at column zero of the class body. The `case` labels inside `FormatPreset::presetCase` line up with the `switch`. Trailing comments such as `// namespace MediaGrabApi` and the unreachable-path note on `return Case::high;` have a single space before the slashes. The formatter we want puts access specifiers two spaces into the class, indents case labels one level under the switch, and leaves two spaces before a trailing comment. Making the fix in the formatter configuration and then running it over the whole tree is better than hand-editing. Hand edits would drift again the next time someone saves with a different editor setup.

Nothing here may change meaning. The enum values, the constexpr statics, `allCases`, the defaulted `operator==`, and the `std::hash` specializations stay exactly as they are, and only whitespace moves. The same run has to touch every file in the library. That includes the implementation file with `formatString` and `fileExtension`, the other class headers (`URL`, `Bundle`, `Progress`, `VideoInfo`, `DownloaderFactory`, `VideoFormat`), the plugin version declaration, and the test table, where a long `PresetCase` initializer wraps at the column limit. The `requires` clause on `Identifiable` also shifts indentation, and I should confirm the compiler still accepts it unchanged.

No new test is needed, because behaviour is identical. The existing suite, including the preset table and the equality and hashing checks, should build and pass as before. A format check in CI would be the thing that pins this style down.